Fixed-width fields in the remittance text files come out at the wrong width when a value holds a character outside the BMP, such as an emoji. QString counts that character as two units, but the file writes it as one "?" byte in Windows-1252. The field is then short, and a pair can be split in half. Every field should take exactly its declared width in the written file.

Today FormataCampo trims control and space characters from both ends of the value. It then pads 'A' fields on the right with spaces and 'N' fields on the left with zeros, using leftJustified or rightJustified, and cuts the result with left(largura). All of these count UTF-16 code units. A surrogate pair therefore counts as two, so the field ends up one byte short once paraWindows1252 turns the pair into a single "?". If the cut lands between the two halves, a lone surrogate is left behind. To fix this I measure and cut in the same units the file uses: first take the start of the trimmed value up to largura characters without splitting a pair, then measure how much width is missing and add that many spaces or zeros. The width and start helpers belong next to paraWindows1252, so they can be shared with CompletaEsquerda and CompletaDireita, which have the same problem.

Tests should cover a value containing an emoji, which must still produce the full width. They should cover a cut that lands right at a surrogate pair, which must keep or drop the pair whole. An unpaired surrogate should count as one character. Plain Latin-1 input must behave as it did before.